When the desktop session ends, when the program gets SIGTERM, SIGHUP or Ctrl+C, or when it crashes, the search history and the chosen editor can be lost. Today they are written only when the view goes away normally. Each change should reach the state files in the start folder as soon as it happens, and that includes picking a new editor in the dialog. A signal should also end the program cleanly. Opening the results in the editor should be tied to the main window like the other commands. Users should not lose their queries or their editor setting to an unclean exit.

Right now the view's destructor saves the history, and only if the history was ever loaded. An exit that never reaches that destructor loses everything since start-up. That covers a logout, a closed terminal, `systemctl --user stop` and Ctrl+C, because those signals kill the process without unwinding. It also covers a lost display or a crash. I plan to fix this from two sides. One is a small object that turns SIGTERM, SIGHUP and SIGINT into a normal event-loop exit: the handler writes a byte to a pipe and a socket notifier reads it and quits, so every destructor runs. The other is to make the view rewrite the history file whenever the table changes, tracked by a saved revision, so an end nobody sees still loses nothing.

The editor functions have to follow the same rule. OnChangeEditor shows the file dialog, converts the chosen path to Shift-JIS, and stores it as the history's editor command. If the path is too long or not representable, it keeps the previous command and shows one message. It does not know the folder the state files live in. To save the new command at once, or perhaps to anchor the dialog there, it needs the start directory. So it gets that as a third argument, as the later calls to OpenResultsInEditor already receive it. The tests still check that the process's current directory stays at root_ after the dialog, so passing the folder must not be done by changing into it.

OpenResultsInEditor currently takes only the history and the start directory. I am giving it a parent widget as the first argument, matching OnChangeEditor's shape. Anything it may show, or anything it hands to the view to trigger a save, then belongs to the main window rather than floating free. Tests pass nullptr, which must keep working: a null parent has to mean "no owner", never a dereference.

I could instead leave these free functions alone and have the view save after calling them. But the editor command lives in the same history object, and the view only learns of table changes through its revision. An editor change that does not bump or save the revision would be exactly the kind of setting lost on a signal. Letting the function that changes the command also know where it is saved keeps the rule in one place.

There are edge cases to guard. When the dialog is cancelled, the command becomes notepad, and that also counts as a change to keep. When the path is unusable, the old command stays and the message box still appears exactly once. An empty, blank or overlong command must still start nothing and show no modal widget, even now that a parent can be given. Launching must still return without waiting for the editor. The view's SaveHistory must write nothing before the first initial update, so an empty table never overwrites a real file. Probably every caller of OpenResultsInEditor and OnChangeEditor in the view or the menu handlers needs updating too, which still needs a look.

The existing editor tests only need their calls updated, with nullptr for the parent and start_ for the folder. Their expectations should hold as they are. The chosen path still becomes the command in Shift-JIS with no message boxes. Unusable paths still keep "/usr/bin/previous". The current path still stays at root_. Results still open via the recorder, xdg-open for notepad, or program-plus-arguments. Separate tests should pin down the signal object, reporting Installed and quitting the loop on a signal, and the view's rewrite on each table change.